The multi-find window that opens through the launcher has a property editor tool window that keeps the tool window's own defaults. It does not match the main window's tool windows in resize style, splitter size, resize step, caption font or skin. It should take the same look as the main window's property editor. Then a find dialog looks and behaves like the rest of the docked tools instead of standing out.

Right now NUQ_ShowMultiFind checks access, constructs a TKT_MultiFindForm and sets the selection. Nothing touches the dialog's TBEditor tool window, so it keeps whatever defaults the tool window class gives it. The main window's own TBEditor probably gets its resize style, splitter size, resize step and skin set up during main-window construction. The dialog never sees those values. I'll add a small helper in the anonymous namespace next to MainForm(). It copies from main->TBEditor: the main window's font, GetResizeStyle, GetSplitterSize and GetResizeStep. Then it hands the target to NUQ_SkinControl()->ApplyToControl. That needs the skin_control and tool_window headers.

Copying from the live main-window editor, rather than hard-coding values into the form's constructor, means the dialog follows whatever the main window is configured to. It also leaves a bare TKT_MultiFindForm unchanged. The helper has to return quietly when there is no target, no main window (for example in tests or early startup), or the main window has no TBEditor. In those cases the dialog just keeps its own look. A test should build the main window and confirm that a hand-made find form's resize style differs from the main editor's. It should then show the form through NUQ_ShowMultiFind and check that resize style, splitter size, resize step and font now match. It also needs to clear any leftover modal forms before deleting the dialog.